CVodeEventListener takes and holds separate queues for asynchronous packets and for events, but asynchronous packets only ever reach the registered callback and nothing ever waits on them. The listener should keep just the synchronous response queue, so callers stop creating and passing queues that are never read.

Right now the constructor takes async_queue, sync_queue and event_queue plus the log, and stores all three as const pointers. Async packets, however, are delivered only to the callback, and nothing consumes them from a queue. The dispatch test even asserts the async queue stays empty, with a note that it is kept only while capturing. The unused members make every owner allocate and pass dead queues. I'll trim the constructor to the sync queue and the log, drop async_queue_ and event_queue_, and add a comment explaining why async packets are not queued. SyncResponseQueue stays as it is.

Every caller has to change with it. ContextTransport passes only &sync_queue_; its async_queue_ and event_queue_ members probably become removable and need a look. The library deframer fuzzer now drains only the sync queue. The dispatch test constructs the listener with one queue and drops the async-emptiness check. It should still pin down that the callback sees every packet and that the sync queue holds exactly the expected responses.